Our output-file tests read files back with CR LF, and probably a bare LF too, shown as the same "\n". So a writer that drops the CR, or writes a lone CR, still passes. Every output line must end in CR LF, and the tests should fail when one does not.

Today every output check goes through ReadCp932File, which decodes the code-page-932 bytes to UTF-8 and returns a string with CR LF shown as "\n". That form probably also turns a bare LF into "\n", so a lost CR looks identical. I leave that reader alone, since it still serves files where this does not matter. I add a stricter reader next to it. It decodes the same way, then walks the UTF-8 string. A CR followed by LF becomes "\n". A lone LF becomes "<LF>" and a lone CR becomes "<CR>". Those markers cannot match the expected strings, so the comparison fails on any line without CR LF. A CR as the very last byte has no LF after it and shows as "<CR>". Scanning after decoding is fine because CR and LF bytes cannot sit inside a multibyte UTF-8 sequence.

Callers that read output files need to switch to the new reader: WrittenLines, SectionRun::Output, and the penetration, remarks, N12 wrap and output-set tests. Their expected strings keep "\n" per line, so they stay as they are. A useful test writes one line with a bare LF and checks that it shows as "<LF>", not "\n".